A profile path that is not a regular file is handled badly today. A FIFO at the path can make a read hang waiting for a writer. A folder, device or socket gives unclear results. Reads should treat such a path as a missing file and never wait. Writes should fail with a distinct, documented error and leave the thing untouched. A link to a real profile should still work. The header should also say which permission bits a new or replaced file gets.

Today File::Open opens with only O_CLOEXEC, so opening a FIFO that has no writer blocks. ReadWholeFile then reads just Size() bytes, which is wrong for anything that is not a regular file. The profile functions inherit all of this. The fix belongs in the file layer, not in each profile call. File::Open should add O_NONBLOCK and O_NOCTTY so the open itself never waits. It should map EISDIR and ENXIO to a new kNotRegularFile code, then fstat the descriptor and refuse anything that is not S_ISREG. Checking after the open means a link is followed and there is no race with a separate stat first. ReadWholeFile moves to a ReadAll that treats the size only as a hint.

In this header I document the result. A read of a non-regular path probably falls back to the defaults through the missing-file path, but I need to confirm that. WritePrivateProfileString fails with kNotRegularFile for the path, and for its "<path>.lock" as well. The replace path still needs a look: it should give new files 0666 less the umask and keep the permission bits of a file it replaces, probably using the new Permissions(). Tests should cover these cases:
- With a FIFO, folder or socket at the path, a read returns the default without hanging, and a write fails with that code and leaves the object as it was.
- A link to a real profile is followed.
- A replaced file keeps its mode, and a new file honours the umask.